The app has a file browser tool but no way to search the contents of files across a folder tree. Users want a file search window they can open from the tools command, like the browser. Its result list and window must be constructible from layout resources.

Right now the tool registration function only knows two layout pane classes: KXFileListBox and CKXTextFileBrowse. Each is registered by class ID with the templated Create factory. If a layout record names a class ID that is not registered, the registrar can't build that pane. So a new search window that comes from a layout resource, with its own result list pane, would fail to construct until both of its classes are registered here.

The fix is to include the search tool's header and register the result list class and the search window class the same way the browser's classes are registered. I'm not adding a separate registration function, because all the tool classes belong in one place. Elsewhere, the program hooks need to dispatch the new command, report it as a tool, and include it in the open and close checks. A test should check that opening the search tool builds its window and result list from the layout without a missing-class failure.